The screen-colour effect (tint, fade, flash, return) is tested only under the default colour depth. Nobody checks what happens at 8 bits, where the colour goes into the palette instead of over the screen. Some edge cases are also untested at any depth: a return issued after a flash has ended, how many frames a change to strength 0 lasts, and a one-shot instant flash. I want tests that pin these down, including exact palette values at 8 bits, so that later changes to the effect or to palette handling cannot silently change what players see.

Today the fixture's Open helper takes only the Direct3D flag and calls graphics_.Open(bDirect3D, false), so every effect test runs at one depth. The existing screen-colour test drives a tint, a fade and a flash, checks that the flash takes 14 frames, and checks that frozen frames hold the fade. It never looks at the palette, because at that depth there is none to blend. The 8-bit path, where g_Palette is blended into g_WorkPalette, has no coverage.

I'll add a depth parameter to Open that defaults to 32, so existing callers keep their behaviour, and forward it to graphics_.Open. That means passing the third argument explicitly. I pass true, and I still need to check that this matches what the two-argument call used. A separate fixture for 8 bits would duplicate the work-surface setup for no gain.

In the existing test I'll pin two edge cases. First, once the flash has ended, a return finds no colour and leaves m_bActive at 0. Second, a change to strength 0 with a 6-frame duration is still active after six applications and leaves on the seventh. That off-by-one is exactly what a refactor could shift.

The new 8-bit test needs numbers worked out by hand, not copied from a run. The blend is entry = (colour × (256 − a) + entry × a) >> 8. At strength 50 applied at once, a = int(255 − 127.5) = 127. Entry (100, 200, 40) blended toward (200, 0, 100) gives 38500, 25400 and 17980, which shift down to (150, 99, 70). The truncation to 127 rounds down, so these values catch a switch to rounding there or a wrong weight.

The test then covers frozen frames. I seed g_WorkPalette[5] with a sentinel, start a fade, and apply one frozen frame. The sentinel must survive untouched and m_nCounter must stay 0, which shows that freezing skips the palette write and does not just reapply the same values. Last comes a flash of count 1 and duration 0. It must finish on its first frame, so I assert m_bActive is 0 before going on. A following return must then be accepted, since the palette was changed and needs restoring. That is the opposite of the outcome the first test expects for a return after a flash at the default depth, and having both tests side by side records the difference between the two paths. If the current code does not behave this way at 8 bits, the screen-colour implementation probably needs a look alongside these tests.